When a file cannot be created or opened, the error message depends on the system. Windows reports "path not found" or "access denied" in cases where POSIX reports "not a directory" or "is a directory". Users should get the same explanation everywhere: a folder standing at the path, or a file standing where a folder belongs.

Today the open and create paths pass errno straight into messages. writeLogFile, for example, calls failed("cannot create", path, errno) when fopen fails. On POSIX, errno already separates ENOTDIR from EISDIR. On Windows the same situations arrive as ENOENT or EACCES, so a user who put a file where a folder should be is told the path does not exist. I want one function in this header that turns a failure into a cause with the same meaning everywhere. It only re-examines ENOENT and EACCES, checking what actually stands at the path and at each of its parent folders. Every other errno passes through unchanged, so EROFS stays EROFS.

The callers probably need to use this too. writeLogFile should pass its errno through it. The new createUniqueFile and appendInOneWrite should report in the same terms. The test should check several cases: a file in place of the first parent, and a file in place of a folder further up, both giving ENOTDIR; the folder itself giving EISDIR; a truly missing folder staying ENOENT; and an unrelated error staying as it is.